When a client opens a connection to the web server and then sends nothing, the server should give up on it once its deadline passes and close the connection. It should not hold it open for as long as the client cares to wait. Idle clients would otherwise tie up the server. Nothing in the test suite shows that this deadline is honoured today. I want a test that starts the server with a short deadline, connects, stays silent, and expects the server to close the connection well before a patient client would give up.

The existing web server tests go through the fixture and `http_exchange`, which always sends a request and reads the reply. That helper has no way to say "connect and send nothing", and the idle case is exactly that. So I'll write a small helper on plain POSIX sockets. It sets `SO_RCVTIMEO` to the client's patience, connects to 127.0.0.1 on the given port, and blocks on a one-byte `recv`. A return of 0 means the server closed the connection in an orderly way. A return of -1 means the client's timeout ran out first. A failed connect also counts as not closed, so the test can't pass by accident.

This wants its own `TEST` rather than a `TEST_F`. I build a `tarn::web_server` directly from a `Data` over a `FakePlatform` with a deadline argument of 200, which the fixture's server probably doesn't set. I listen on port 0 to get a free port, then poll `get_listening_port` in 10 ms steps, up to 500 tries, until `start_async` has bound it. If it never does, I fail with `ASSERT_NE`.

The client waits 10 seconds, far longer than the server's deadline, so a pass means the server really acted on the deadline and didn't just get lucky with timing. One edge case needs watching. If the server resets the connection instead of closing it cleanly, `recv` returns -1 and the test fails. That is probably right for a clean deadline shutdown, but I should confirm it against how the server closes sockets. The new system headers need to go at the top of the file.